Pasting into a single-line box loses or mangles data. Text copied from a spreadsheet row has its cells run together because tabs are dropped ("1.204,50" and "13" become "1.204,5013"), and everything after the first line break is thrown away. A paste that is longer than the box's limit is cut without any word to the clerk. Boxes with a paste rule put the caret at the end instead of after the pasted text. A middle-button paste lands before the box's click handling runs. Pasted text should keep cells and lines apart, and the clerk should be told once when it is cut.

Today `pasteText` passes the clip through `firstLine`, which stops at the first '\r' or '\n'. Each character then goes through `typeAsKeystroke`, where a control character such as a tab adds nothing. So a row of cells collapses into one run of digits, and a second line disappears without notice. `insertCode` returns nothing, so the paste loop cannot tell a character the limit refused from one the filter dropped, and a cut paste passes silently. `pasteWhole` hands the rule only the clip, then selects all and inserts the result, which leaves the caret at the end. In `mouseReleaseEvent`, the middle button pastes first and emits `click` afterwards, so a box whose click selects its text sees the paste before that selection happens.

For the line handling I am replacing `firstLine` with a function that builds one line out of the whole clip. It first chops the line breaks at the end, since a copied spreadsheet cell carries one and it must not leave a trailing blank. It then turns each "\r\n" into a single blank. Finally it turns every remaining tab or line-break character (by `endsLine`) into a blank. I rejected two alternatives. Keeping only the first line loses data quietly. Simply dropping tabs is exactly what joins numbers together.

To report cuts, `insertCode` and `typeAsKeystroke` will return an outcome: inserted, dropped, or no room. `pasteText` collects whether anything was taken and whether anything hit the limit. After the loop it calls a process-wide notice once, giving it `m_maxLength` and whether nothing at all went in. The notice is checked only if `self` still exists. A function-local static holds the notice, set through `setPasteCutNotice`. That way the application sets it once rather than on every box. I am also adding an optional paste check that runs on the joined line. When the line is not blank after trimming and the check refuses it, nothing is typed.

For rule boxes, the rule now receives the clip together with the text before and after the current selection or caret. The rule then places the paste where typing would. After the insert, I put the caret before the longest tail of `taken` that matches the tail of `after`, bounded by the sizes of both strings. A rule that reformats the kept tail gets a match only as far back as the two tails still agree. With no match at all, the caret stays at the end.

For the middle button, I read the selection text and decide whether to paste before emitting `click`, because a handler may change the clipboard or the box. I hold a `QPointer`, emit `click` only when the release is inside the box, and then paste only if the box still exists and is still editable. Other buttons keep the base release handling followed by `click` when inside. The header's contract text, the `PastedText` struct and the enum declaration need to change to match. Every existing `setPasteRule` caller probably needs its lambda adapted to the new argument, and I still have to check them all.

Tests should pin down several things. "1.204,50<Tab>13" must paste as "1.204,50 13", and a trailing newline must leave no blank. "\r\n" must yield one blank, not two. A paste cut by the limit must call the notice exactly once, with the flag set when nothing fit. The caret must land after the pasted text in a rule box with text after it. A middle-button paste into a select-on-click box must replace all of its text. A refused check must leave the box unchanged.